Opening a large DXF file takes far more memory than it should: at its peak the reader holds the file's text, every group as a token, and every object's copy of its groups, all at once. For big drawings this can mean several times the file size, or running out of memory. Memory use while reading should stay close to what the finished drawing needs, with no second full copy of the groups kept until the end. Reading, R12 upgrade and writing must give the same results as now, and a file read and written back unchanged must come out unchanged.

Today `Tokenize` turns the whole text into one `std::vector<DxfPair> pairs_`. `Take` moves a range of it into an object's `DxfPairs`, but the vector keeps every slot, now holding moved-from strings, until the reader is finished. On top of that, `d_->objects` and `src_->raw` grow one push at a time, so each reallocation briefly holds two copies. Each `Item` carries a `std::wstring`, three doubles, an int and a two-int name whether it uses them or not. The peak is therefore the tokens, the objects, and a regrowing vector all alive together.

The reader only moves forward: once `Take(from, to)` returns, nothing before `to` is read again. So I'll replace the vector with a small token store, `DxfTokens`, that keeps groups in fixed blocks of 4096 and can let go of every block wholly before a given index. `Take` calls `DropBefore(to)`. The block that holds `to` itself stays, because it is dropped only when `i / kBlock` passes it. Blocks never move when the store grows, so references into it stay valid. I won't shrink or erase a vector in place, since that would move the remaining elements and cost as much as it saves. Any read past the end or into a dropped block throws `std::logic_error`. That way a wrong assumption about reading order fails loudly instead of reading a moved-from string.

`UpgradeR12` builds its output in a second token container, so that becomes a `DxfTokens` too and is swapped in. It used `out.reserve` and `out.max_size()` as the "no $HANDSEED yet" sentinel. The store has neither, so the reserve goes only to `lines`, and the sentinel becomes `SIZE_MAX`. While tokenizing I'll count group 0s as an upper bound on the objects. `Load` can then reserve `objects` and `raw` once, with 64 to spare for records the reader adds, and `byHandle_` once for the group 0 count alone. `lines_` is reserved from the newline count. In `AddObject` I shrink `data` and `props` to fit, and store the raw groups packed (`PackedPairs`). All of this relies on `Item` becoming a compact class with setters and accessors, so every place that wrote `it.text`, `it.v`, `it.i` or `it.name`, or read them back, moves to `SetText`/`Text()`, `SetPoint`, `SetReal`, `SetInt`/`Int()`, `SetName` and `SetBytes`. Points and reals are parsed into locals first, then set.

The block begin and end groups moved into `raw[headerId - 1].blockBegin/blockEnd`. I'll keep them in `src_->blockEnds[headerId]` instead, so that every raw record doesn't pay for two lists that only block headers use. The writer and anything else reading those fields need to follow. The writer's `WriteRaw` probably has to accept the packed pairs as well.

There is an edge case in `ReadTables`. When a record's data is cut down to its name items, fixups queued for that record still carry indices into the old list. In `Finish` they would land on whatever item now sits at that index. Before, writing `it.name` on a text item was mostly harmless. Now `SetName` replaces the item's value, so a stray fixup would destroy the name. I'll erase that record's `dataFixups_`. As a second guard, `Finish` will skip any fixup whose item is not `ValueKind::Name`.

Tests should read a file larger than several blocks and check that the objects and round-trip output are unchanged. They should also cover an R12 file through the upgrade path, including $HANDSEED placement. A table record whose data is reduced to its name must keep that name after fixups. Block begin and end groups must be written back as before. Probably there should also be a check that reading a dropped index throws rather than returning data.